Resource lookups for fonts and sprite sheets currently go through a temporary pending-core helper in the render code, not through the core resource manager. The resource manager should own the stored file list and its modification times, so lookups and start-up time comparisons share one source.

Today this header defines TimedFileEntry itself as a std::pair of the file key and a DateTime, and ReadTimedFileList fills a vector of those pairs. Font loading calls FindResourcePath, and the sprite sheet code includes render/pending_core.h, so path resolution lives outside the core resource manager. I want the core resource manager to be the owner. The entry type should then come from core/resource_manager.h rather than being a pair declared here, so this header includes that header and drops the alias and <utility>.

Because the entry is no longer a pair, the reader has to build it with brace initialisation in place of emplace_back. The resource manager should not depend on this reader, so I register a small wrapper through SetFileListReader from a namespace-scope initialiser. That way the reader is set before the entry point runs, and the first start-up already compares times. Static initialisation order is the risk here: ResourceManager::Instance() needs to be a function-local singleton. The font code and the sprite sheet code switch to FindFile, and they treat id 0 as not found.

A test should check that a list file with no element returns 1. It should also check that children missing "File" or "Time" are skipped, and that the entries have the right keys and times.